Several report windows each carry their own copy of the same "use the output handed in, otherwise build the default preview/PDF output on first use" logic. The copies have already drifted apart in form. Each window should pick its output the same way from one shared place, with no change in behaviour.

Today each window has a raw ReportOutput* plus a unique_ptr default, and setOutput stores the pointer. The resolving code differs per window. ReportWindow and ExternalReceiptsWindow have an output() helper. HolderFinanceWindow branches at the call site. BookletHistoryWindow and SelectInstallmentsWindow write the default back into m_output. SelectInstallmentsWindow also builds its default without checking whether one already exists, and relies on writing it back into m_output so that it is built only once. That drift is the real problem. I want one small value type in report_output.h, next to defaultReportOutput. It holds the chosen pointer, not owned, and the lazily created default. Its get(Dialogs&) returns the chosen one if set, otherwise the default.

Each header then includes report_output.h and drops its forward declaration of ReportOutput, because the member is now held by value. setOutput forwards to set(). A shared base class is the other path the code suggests, but it would tie unrelated QDialogs together over one member. Tests should check two things. First, an output set through setOutput receives the document. Second, with nothing set, repeated prints reuse one default and do not build a new one each time.